The CLI `info` test still marks a data file as cancelled through a fake UI and expects "Complete: no" plus a "cancelled" note. That ties a CLI test to UI-driven cancellation behaviour that is being dropped from this path. The test should cover only damaged and missing files.

Today the test `InfoReportsDamagedAndCancelledFiles` checks three things. It writes a 1099-byte garbage file and expects exit code 1, message 113 and "1099 bytes" on stderr. It then builds a valid file, calls `MarkDataFileCancelled` with a `FakeUi` answering Cancel, and expects exit code 0, "Complete: no\n" on stdout and "cancelled" on stderr. Last, it expects exit code 1 for a missing file. The middle part is what no longer fits. It is the only place here that needs `FakeUi`, `MsgAnswer` and `RunStatus`, and it asserts output that `info` probably will not produce once cancellation reporting is gone.

I want to drop that block rather than rewrite it against some other marker, because the behaviour it pins down is the thing going away. I'll rename the test to `InfoReportsDamagedAndMissingFiles` so its name matches what it checks. The damaged-file and missing-file assertions stay exactly as they are. The `FakeUi` include or helper may become unused in this file, so that still needs a look. The same goes for whether `MarkDataFileCancelled` is referenced anywhere else.